Several test suites each carry their own copy of "read a file's bytes into a string", and some also copy the temp-folder and stuck-FIFO helpers. The toolbar test does this inline too. These copies should be one shared set of test helpers, so that every suite reads files the same way and the copies cannot drift apart.

The toolbar test checks that a file which cannot be read is reported and kept. It compares what Folder().Get returns with the shipped file under ORRERY_SOURCE_DIR. To read that file it opens a binary std::ifstream and builds a string from istreambuf_iterators. That is why the test pulls in fstream and iterator. The same idiom is copied as a private Get in the FileContent tests, as a local ReadBytes in the RTF and string-list tests, and inline in a FilesIn loop elsewhere. Other suites use their own TestFiles or TempFolder headers.

I'd rather have one shared support/FileBytes.h with ReadBytes than another local lambda here. That one helper then serves every suite, and the now-unused includes can go. Whatever ReadBytes does with a missing file, every caller must get the same behaviour the copies gave. This test's expectation stays the same; it should still pass against the shipped file byte for byte.